The stereonet export benchmark reports a misleading peak memory for each export. The figure it prints is meant to cover the export's own process, but it can also count memory held by the program that started it. The peak should reflect only the export process, measured the same way as the analysis benchmark.

Today `peakMb()` in the stereonet bench reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides kilobytes by 1024. Each export runs in its own process, probably started through `QProcess`. After an exec, the process's rusage still carries the pages of the program it came from, so a small export can inherit a large peak. The analysis bench already has `statusMb()`, which reads `VmHWM:`/`VmRSS:` from /proc/self/status. That counts only the current process image, so it is the right source. Rather than copy it, I'm moving `statusMb` into a shared `benchmemory.h` that both benches include. `peakMb()` becomes a one-liner over `"VmHWM:"`, and `<sys/resource.h>` goes.

One edge case: `statusMb` returns -1 where /proc/self/status can't be opened, whereas getrusage always returned a number. Anything that reads `stereonet_*_peak_mb` must treat -1 as "no figure". The shared header also needs `QFile` and `<cstring>` for `std::strlen`, which the analysis bench had been providing. A check should pin that a child export's peak stays independent of a large parent, and that the key parsing still yields MB.